Several test sources do not follow the project's formatting style. Many lines run past the column width that the other code keeps to. Access specifiers such as `protected:` are not indented the way the style expects. Wrapping is inconsistent from one file to the next.

I want these test files brought in line with the project's formatting rules so that a formatter check passes over the whole tree and diffs stay easy to review. Nothing about what the tests check or how they behave should change.

Much of the test code sits on long single lines. In this concurrency test, the `fmt::format` call that writes the exec plugin script puts its format string on the same line as the call. The `kube::ClientEnvironment` brace-initialiser packs `kube::Env::from(...)` into one long line, with `nullptr` and `false` on the next. Other test files have the same problem: fixture helpers like `environment()`, `client()` and `write_own()`, helpers like `token_reply`, `host_env`, `one_context` and `env_of`, and some long expected-message literals. The probable cause is that these files were never passed through the formatter under the current rules, or were written before the rules got stricter.

I'll run the project's formatter over the test sources rather than re-wrap them by hand. That gives one consistent result and keeps future runs from churning. Raising the width limit or excluding the tests from formatting would quiet the check, but the tests would still differ in style from the rest of the code. Two things need watching. Raw string literals, such as the expected `exec_info` JSON, cannot be broken and stay long; they only move onto their own line. `fmt::format` strings with doubled braces must keep their text byte for byte.

Where the formatter splits a literal, the resulting pieces must join back to exactly the same text. One example is the HTTP 403 message in `ErrorRepliesKeepStatusAndMessage`, where adjacent literals concatenate. Another is `one_context`, where `+` chains now break across lines.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged. That confirms every literal, argument order and default value came through intact. A formatter dry-run over the tree should then report no changes.